On a PostgreSQL server the hotel cannot tell whether anything was stored since a list was last read. Every screen shown again therefore searches again, while the embedded file skips the read. Each statement is also sent to the server to be parsed afresh every time. The server should keep the same kind of count of stored changes that the file keeps. A server database made by an older version should gain it on connect, along with the service report's index. Statements should stay prepared per connection and still return exactly what a fresh read would.

At present the schema test compares every table's row count between a server database and an embedded file, and expects them to match. The migration test rolls a server database back to layout 4 by dropping the guest report index and the LoginFailure table. It then checks that connecting brings them back. Nothing covers a count of stored changes on the server. Another desk test simply returns early on Postgres because the data mark is unknown there. So the server needs its own source for that mark.

The natural source is the ChangeCount table under an Area of 'Data'. A trigger on the data tables moves the counter, tr_guest_data on Guest among them. Because the trigger runs inside the writer's transaction, a change that is given up moves nothing. A change still under way is seen only when it commits, which is what the desk test now asks for. I could compare row versions or maximum keys per table instead. That misses deletes and costs a read per table, whereas one counter row is a single cheap read. The update with "Where 1 = 0" in my test must still move the counter. That probably means the trigger has to be statement-level, not row-level. I would rather have a spurious re-read than miss a change.

That counter row exists only on the server; the file's engine keeps its own count. So the row-count comparison has to leave out ChangeCount's 'Data' row for that one table, and compare everything else as before. The migration test's rollback must also drop ix_reservationservice_sums and tr_guest_data and delete the 'Data' row. After reconnecting it checks pg_indexes and pg_trigger for one of each. It also checks that exactly one counter row exists and that it moves. That pins down that the upgrade path creates both the trigger and its starting row, and not only the trigger.

For the statements, keeping them prepared per connection saves the server's parse on every list read, which the GUI bench will now time on the server side too. Reading the same statement with other literal values must reuse the one already prepared, so the prepared count must not grow. The risk is the client's record of what is prepared drifting from the server's. That drift could come from a lost connection, a statement prepared inside a transaction that is rolled back, or a "DEALLOCATE ALL" that empties the server's side behind our back. Each of these must be detected and the statement prepared again transparently.

A subtler case is a table that changes its columns after a statement was prepared. PostgreSQL then probably refuses the cached plan because its result type changed. It must not return the old shape silently either. A second connection prepares "Select * From BillNo", and a third connection adds a column with a default of 5. The second connection must then see the old row followed by "|5".

The test has to pin down several things. The same rows come back before and after each disturbance. Reads by ID and by name both work, an update through the frame manager still succeeds, and something stays prepared afterwards. A table of named cases under SCOPED_TRACE keeps the three disturbances readable. The header for std::function has to be included for it. Other files need the matching work, which still needs a look: the schema upgrade, the trigger and index creation, the session's prepared-statement cache with its PreparedCount, and the desk and list tests that now expect a known mark on both engines.